The aspect-filter entries in the View menu (items NA100 to NA112, "０゜限定" through "１８０゜限定") should each begin with the symbol of their aspect, as the program's other aspect displays do, so the user can recognise an aspect by its sign at a glance. The captions come from the Shift-JIS caption file, so the symbol has to survive that file's decoding and then actually render in the menu instead of appearing as a blank box. Each entry should show the glyph followed by the existing text, drawn from the glyph font the program installs before its window opens.

The ViewMenuPictures tests already cover the aspect and harmonic menus' ticks and disabled items, but nothing covers what the aspect-filter entries under NA000 say or how they render. The captions are read from a Shift-JIS caption file. I expect the aspect glyphs to sit in the glyph font's private-use range from U+E01F. The font stores them in the order 0, 60, 90, 120, 180, 30, 45, 150, 36, 51.4, 72, 135 and 144 degrees, while the menu lists the aspects in ascending order. That means each item maps to a non-sequential code point: NA101 (30°) is U+E024 and NA105 (60°) is U+E020. Those code points have to come out of the Shift-JIS decoding intact. That probably means extending the caption file and checking how the decoder maps the relevant bytes, which still needs a look.

Drawing the glyph also depends on the menu's font. Rather than special-casing the menu, I rely on the program's existing step of making the glyph font apply everywhere before the main window opens. The test calls platform::useGlyphFontEverywhere itself, since it stands in for that startup sequence.

For the test, I check each item's first UCS-4 code point against the expected glyph, and I check that the remainder, via mid(1), still equals the old text. The remainder includes the odd "51.4゜限定" with ASCII digits where the other items use full-width digits. I assert that the caption is non-empty before calling front(), so a missing caption fails cleanly instead of crashing.

Comparing pixels would not tell me whether the glyph actually reaches the screen, so I build a QRawFont from the menu's font and ask supportsCharacter for each glyph. I also call adjustSize and save a "viewmenus-aspectfilter" picture for visual review. Installing the glyph font changes the application-wide font, so I capture QApplication::font() beforehand and restore it afterwards, so later tests don't inherit the changed font.